When a half of a side-by-side run fails, the failure is reduced to its message text plus an out-of-memory flag, and rethrow builds a fresh plain failure from that text. Everything else about the original failure, including its kind and whether it is spoken with the program name, is lost. The failure should travel and be rethrown intact.

Today run_half calls failure_of with run.program and keeps only failure->message and failure->out_of_memory in HalfFailure. rethrow then throws RunFailure{failure->message}, so a memory, usage or output failure from a half comes back as a generic one. In the shared failure code, RunFailure is gaining a FailureKind and a spoken flag, and the program prefix moves into text(program) rather than being baked into the message. failure_of therefore drops its program argument. The cleanest fix is for HalfFailure to hold the whole RunFailure and for rethrow to throw that stored object. Keeping separate fields for each attribute would only drift again as RunFailure grows. run_half no longer needs run, but the signature stays as it is, so I silence the unused parameter with a cast.

The out-of-memory retry in load_side_by_side now asks failure->failure.out_of_memory() instead of reading a stored bool. That probably keys on the kind being kMemory, which would cover both fail_out_of_memory and bad_alloc, though it still needs a look. Whoever prints the rethrown failure should use text(program), so the prefix appears once and only for spoken failures. Tests should check that a half throwing a usage or output failure comes back through rethrow with the same kind and spoken flag, and that a bad_alloc in one half still triggers the single-thread retry when no input is a stream.